The dashboard page tests wait for asynchronous work by running the message loop for a fixed few milliseconds, 20 or 50, and then checking the result. This covers the spectrum button's click, the device selector showing a device, and the device manager's change listener after a failed or fallback device change. On a slow or busy machine the work may not have happened in that time, so the tests fail at random. On a fast machine they waste time. The tests should wait for the thing they expect, up to a generous bound, and say clearly what never arrived.

Today each of these dashboard tests calls juce::MessageManager::runDispatchLoopUntil with a small fixed timeout and then asserts. The spectrum output button's triggerClick posts its click as a message, so spectrumSource only becomes 1 once that message is dispatched. The device selector only offers the device after its own asynchronous update. The audio page learns of a device change through the device manager's change message. None of this is tied to a time budget. Twenty or fifty milliseconds is a guess, and the tests depend on it. The cause is timing, not logic.

The shared test support already has pumpUntil and pumpPostedMessages in testing_support, and the other UI test files are being moved onto them. I'll bring them in with using-declarations. Where the test can name a condition, I use pumpUntil with 5000 ms. That covers the source flipping to 1 and selectorBoxOffering returning a box. It returns as soon as the condition holds, so the long bound costs nothing when things are fast. For the change listener after a device change there is no simple state to poll, because the interesting result may be that nothing changed, for example the current device staying nullptr. There I use pumpPostedMessages, which probably drains what has already been posted. I assert on its result so a stuck queue is reported rather than silently ignored. I prefer this over a longer fixed sleep, which would still be a guess and would slow every run.

Inside the selector lambda the box is found inside the predicate. I declare a juce::ComboBox* beforehand and assign it in the condition. That keeps the pointer for the following setSelectedId call without searching twice. The failure message still names the id. I switch the old EXPECT on the source to EXPECT_TRUE around the wait, with a note that the click comes as a message. The checks that follow stay as they are: the input button not toggled, and the save countdown equal to saveDelayTicks.

The tests should now pin down the same outcomes as before, but without depending on how fast the dispatch happens. The spectrum source should end at 1. The chosen device should be offered and then selected. After a failed change the device manager should have its fallback device, or none at all when nothing could be brought back.